When HOME is unset, relative or points at a folder that does not exist, or XDG_CONFIG_HOME is relative, the program places its options file, and Qt's file-dialog history, in odd places. These include "/.config" or a folder under whatever the current working directory happens to be. The program should only ever write user settings under an absolute, real configuration folder. If the user has none, it should write nothing rather than scatter files across the filesystem. This matters for sandboxed runs, service accounts and scripted launches.

OptionsFile prefers the folder beside the executable when it holds the header and is writable. Otherwise it asks QStandardPaths::writableLocation for GenericConfigLocation and appends "pikselar/opcje.dat". Qt's answer is the problem. Without HOME it yields "/.config". A relative XDG_CONFIG_HOME is apparently taken against the working directory, so the file lands somewhere arbitrary. Qt's own QSettings, which the file dialog uses for QtProject.conf, follows the same rules.

I plan to resolve the folder myself. XDG_CONFIG_HOME counts only if it is an absolute path. Failing that, HOME must be absolute and must exist as a directory, checked with Examine from ReadGate, before I use HOME/.config. I will not create a missing home. I decode the environment bytes through NameFromNative so non-UTF-8 names survive, and I clean the result with QDir::cleanPath. When nothing qualifies, OptionsFile returns an empty string. Every caller probably needs a look to confirm it treats that as "do not save" and never passes it on as a path. For Qt's settings, QSettings::setPath has no "disabled" value. Pointing the user scope at a path under /dev/null means no folder can ever be made there, so nothing gets written. That setter has to run early, before any file dialog. Its call site in startup code still needs adding.

Tests should set the environment and check the results. An absolute XDG_CONFIG_HOME should win. A relative one should fall back to HOME. An absent or nonexistent HOME should give an empty result. Trailing slashes should be cleaned. The executable-adjacent case should be unchanged.